The engine's timeline exists only in memory and is lost when the engine restarts. It also fills quickly with near-identical entries. Each snapshot, compare, firewall-inventory call or refused request adds its own line, so a dashboard that polls can push older, meaningful records out of the bounded buffer. I want two things. First, timeline records should carry a stable id and go to the durable history, and the buffer should be seeded from it on startup. Second, identical repeated events within the same minute should collapse into one entry that reports how many times it was seen.

Today eventBuffer::add takes a type, severity, message and data. Under the mutex it stamps the record with base::nowUTC() and pushes it through appendBounded with limit_. Nothing identifies a record, nothing leaves the process, and nothing merges repeats. A busy client calling the snapshot or compare routes therefore floods the buffer, and a restart wipes it. The server is getting a history log, so the buffer needs three things: a way to be seeded from stored records, monotonically increasing ids, and a sink that receives each record as it is stored or updated.

I'll add start(newestFirst, lastId, sink). It clears events_ and replays the stored records oldest-first. If there are more than limit_, it trims from the front. It also bumps nextId_ past lastId and keeps the sink. add then gains an optional coalesceKey. With a key, I look in counted_ for an entry from the same floor-to-minute bucket and search events_ backwards for that id. If both are found, I bump the count, rewrite the message as the base text plus "Seen N times this minute.", and replace severity and data. Otherwise I append a fresh record with nextId_++ and remember its key. The searched entry can have been evicted by appendBounded, so a miss simply falls through to a new record. To keep counted_ small, once it reaches 256 entries I drop keys whose minute differs from the current one.

The sink must run outside the lock. It likely writes to disk, and it might re-enter the server. So I copy the record into a history::Record under the lock, copy the sink too, and call it after releasing the mutex. An updated coalesced record goes to the sink with its existing id, so the history has to treat a repeated id as an upsert; that still needs a look on the history side. addRepeatable keys on type plus message, so only truly identical texts merge. Refusals pass explicit keys ("refused|" plus the account) because their messages vary by path. reserveIds lets capture batches claim id ranges in step with timeline ids.

Tests should pin down several things. Three identical addRepeatable calls in one minute give one record whose message says "Seen 3 times". A new minute starts a fresh record. An evicted coalesce target yields a new record. start trims to limit_ and keeps ids above lastId. The sink receives the same id for an update as for the original insert.